A headless replay run cannot save its sound. The audio is only mixed into a short rolling buffer that keeps the most recent frames, so a whole run's audio is lost. Users want a replay option that writes the complete run's sound to a WAV file.

Today `HeadlessAudio::Pull` renders one block from the mixer and appends it to `Captured`. Once `Captured` is longer than `2 * FKeepFrames`, the oldest samples are erased. That window suits tests, but it can never hold a long run. Growing `FKeepFrames` would keep everything in memory until the end. I would rather hand every block to the caller as it is rendered. So the header gains a `std::function<void(const int16_t*, size_t Frames)> OnRendered`, and `Pull` calls it right after `Render`. That keeps the audio class ignorant of files and formats. Samples are interleaved stereo, so a call passes `Frames` frames, which is `2 * Frames` values. The header also needs `<functional>`, `<cstdint>` and `<cstddef>`.

In the replay runner, a WAV writer appends each block and patches the header sizes at the end. `Synthesise` must be on, or MIDI is only recorded and never heard. The callback captures a local sink, so it must be cleared before that sink goes away. A test should check that the file's data size equals the total frames rendered times 4.